Every large scratch buffer for a picture is freed and fetched fresh from the OS, so each new picture of about the same size pays that cost again. Large blocks should be kept and reused for the next picture. A much bigger request should still get its own block, and concurrent threads must never share one.

LargeArray currently calls platform::FreeLarge(p) with only the pointer, both in its destructor and before reallocating in Allocate. The platform layer is changing so that freed large blocks are kept around for reuse, and FreeLarge now takes the block's size so the allocator can decide which later request a kept block can serve. So LargeArray has to remember how many bytes it asked for. I add a bytes member that starts at 0, and I pass it with p on every free. Allocate frees the old block with the old byte count before storing the new one, so a resize never reports the wrong size. The empty state is nullptr with 0 bytes, which FreeLarge probably has to accept. I should check that other FreeLarge callers pass sizes too.

The platform test should pin down the reuse behaviour. A freed 7 MB block comes back for a 6 MB request. A 40 MB request gets a different block. Parallel workers allocating 3 MB each never see each other's contents. TrimLarge is called at the start and end so each run begins and ends clean.